The call action's editor keeps its form rules inside the Qt dialog: which fields show for an SMS or a PC call, how a PC-only call locks the PC choice, and which characters each field accepts. None of this can be tested without the UI. The form's rules should sit beside the call action's load and build code, where they can be tested. Saving should also check every stored field for text the stored format cannot hold, as the other action editors are starting to do.

Today Frmcall shows and hides fields through OnSms and OnThroughPc slots. ShowFields calls both by hand. SetPC ticks chkpc, calls OnThroughPc, and disables the box. The port field's extra allowed blank is passed as a raw QStringLiteral. I want the view to come from the action alone. CallViewOf gives Message from Sms, PcFields from ThroughPc, and PcChoice as !forPc, so a call made for a PC has its choice locked. ForPc forces ThroughPc on. The dialog then connects both toggles to one ShowView, and SetPC just reshows the fields with ForPc applied when pc is set. The key filters become the named constants kNumberKeys and kPcPortKeys.

CheckCallForm collects what will be stored and passes it to CheckStoredTexts. That covers the description, and the number without blanks. The message goes in only for an SMS, and the PC address and port, without blanks, only through a PC. It mirrors the output, recording and user checks. Tests should pin the view for each combination of Sms, ThroughPc and forPc. They should also check that a hidden message or PC field is never checked, and that blanks in the number or port do not count.